Importing an OziExplorer waypoint file through File > Import Turnpoint File can leave a competition holding two turnpoints with the same ID. A waypoint's name is also stored as its ID. The import only checks whether a turnpoint already has that name, so a director's turnpoint that holds the name only as its ID, under another name, is missed and a second row with that ID is added. An ID should name exactly one turnpoint. Such a waypoint should get the usual single "Overwrite old waypoints" question. No should end the import, and Yes should overwrite that turnpoint in place.

Today the waypoint import writes rows straight into tblTurnpoint instead of going through the turnpoint record, and the module comment says so: "the name alone decides". A turnpoint named 'Startplatz Nord' with trnID 'Bergneustadt' therefore does not match the waypoint 'Bergneustadt'. The import asks nothing about it and adds a new row whose ID is also 'Bergneustadt'. The record's duplicate rules would have stopped this, but they are bypassed here.

I want the lookup to return the turnpoint the waypoint stands for. That is the row holding the waypoint's name as its ID, or failing that the first row with that name. I bind the name as a parameter rather than building it into a criterion. One case fits neither choice: the waypoint's name belongs to one turnpoint while another turnpoint holds that name as its ID. Overwriting either row breaks the other, so the whole file is refused with a new error, enumErrorTurnpointIDExists. The message names both turnpoints by ID and name. I am keeping the one overwrite question and its answers as they are, because the existing tests depend on them. The module comment needs rewriting to match the new rule.

The unit tests on the waypoint module cover the lookup and the refusal. This test goes through the menu of the running application with the OZI file. For each answer it pins down four things. The only message is "Overwrite old waypoints". The total turnpoint count is 2 after No and kOziTurnpoints after Yes. Exactly one row has trnID 'Bergneustadt'. Row 7 keeps 'Startplatz Nord 50.0' after No and becomes 'Bergneustadt 51.05195' after Yes. Because the test sets a canned answer, it has to set the answer back to vbYes at the end.